In the Pass view, the satellite button stays blank instead of naming the satellite the list's passes belong to. Every other view that shows the button names the current satellite. The button should name whichever satellite was picked, whether by tapping a row in its list, re-picking the same one, or stepping with the up/down keys, so the user always knows whose passes are listed.

SetUpListView is what the Pass view goes through. When showing one satellite (not allSatellites), it makes kSatellitePopup visible through ShowSatelliteControls, but nothing sets the popup's label. The other views set it elsewhere, so only this path leaves it blank. The simplest fix is to set the label right there, after the controls are shown. I'll use SetPopupLabel with s.elementRecord.name, and only when s.recordLoaded is true, so a missing record doesn't leave a stale or garbage name. Because the key handlers and the list pick both probably rebuild the view through this function, one spot should cover tapping, re-picking and stepping. The all-satellites list doesn't show the satellite popup, so it's left alone.

The test should walk through every view that shows the button (Info, Sky, Pass, Transit, Globe, Data), using three satellites. In each view it checks that the label matches names[currentSatellite] on entry. It then picks the next satellite and checks that both the index and the label follow. It picks the same satellite again to cover the re-pick path, where a "nothing changed" shortcut might skip relabelling. Finally it steps with kKeyDown, or kKeyUp when already at the last one, since the keys stop at both ends, and checks that the label tracks and the index actually moved.